The battle driver tests build their driver setup by listing the game mode, option bits and random seed as positional values in braces. That ties every test to the order of the setup struct's fields. The options and the seed are both unsigned 32-bit values, so a reorder or an inserted field could silently send a seed into the options. I want one clear, shared way for tests to give the mode, the options and the seed, with every other setting left at its default, so the setup can grow safely.

Today the tests write `DriverSetup{kGameModeCampaign, options}` or `DriverSetup{kGameModeCampaign, 0u, 11}`. That is aggregate initialisation, so the meaning of each value depends only on where it sits in the struct. `DriverSetup` already carries more than three settings, such as `battleCamera` and `mapSource`. Because `options` and `randomSeed` share a type, the compiler would not complain if they moved or if something was inserted between them. The scripted mission test, which checks that the same seed gives the same log, and the clash runner would then run with the wrong values without any error.

I could give `DriverSetup` a constructor. But that stops it being an aggregate, and code like `PlayClash` first builds a setup and then sets `setup.battleCamera` on it. Designated initializers would also read well, but they depend on the language standard the tests build with, which I would have to check. A small inline free function beside the struct is simpler. It starts from a default-constructed setup, assigns the mode, options and seed by name, and returns it. The struct stays plain, and callers can still adjust other fields afterwards.

The helper's defaults are options 0 and seed 7. The setups that give only a mode, `pass_and_play` in pass-and-play and skirmish, used to take the seed from the struct's own default. I still need to confirm that this default is also 7, or those runs change quietly. Every call site moves over: this file, the scripted mission tests and `PlayClash`. While in the driver header, I will also brace the long one-line Script.TXT write. The existing tests are the check: the same outcomes as before, and identical logs for runs with seed 11.